The bitmap that records which raster pixels are close to placed streamlines is hard-wired to the design's 350 x 560 raster. Its row width, row count and the bounds it reports pixels within all come from fixed constants. Pictures can now be made on a raster of another size, and the separation grid is being built over the picture's raster rather than the fixed one. The bitmap has to follow that size too. Otherwise a larger raster overruns it and a smaller one reports pixels outside the picture. Bitmaps that keep the same size should not reallocate on every rebuild.

Today PixelBitmap sizes itself from compile-time constants. kRowWords is 8, checked by a static_assert that 32 + 350 + 32 bits plus a spill word fit. kRows is kRasterHeight plus two margins. The constructor allocates kRows * kRowWords words once. SetDisk steps rows by kRowWords, Row multiplies by it, and ForEachSet walks kRasterHeight rows and keeps x below kRasterWidth. Every one of these assumes the 350 x 560 raster. The separation grid now takes a RasterSize in Build, so its closeness bitmaps and m_stored must match that size.

I'll keep the design raster as the default, since RasterSize{} already defaults to it, and add a Resize(RasterSize) that stores the size and a runtime m_rowWords. Row becomes a non-static member, and the loops in SetDisk and ForEachSet read m_rowWords and m_size. The default constructor just calls Resize with the default size. That way existing users that never pick a size behave as before.

I could template the bitmap on its size, or allocate the largest raster ever needed. The size is chosen at run time, though, and a fixed upper bound would waste memory and still cap the picture. A runtime stride costs one member load per row step in SetDisk, which is cheap next to the OR work.

The row width has to cover the left margin, the raster width and the right margin. It also needs the extra word that a disk at the right edge may write through word[1]. I'll compute it as (kMargin + width + kMargin) / 64 + 2: integer division gives the index of the word holding the last bit (one more when the bit count is a multiple of 64), plus one to make a count and one more for the spill. For 350 that gives 414 / 64 + 2 = 8, the same as the old constant, so the old static_assert's intent holds. There are (height + 2 * kMargin) rows. The static_asserts tying kMargin and the 64-bit row mask to PixelDisk::kMaxRadius stay, because they don't depend on the raster.

Resize must leave all bits clear. If the size matches and memory is already there, I only call Clear, which keeps the cheap path for repeated Builds. Otherwise make_unique with array form value-initialises the words to zero, and I reset m_lowRow and m_highRow to the empty range so a later Clear doesn't walk rows of the old buffer's extent. m_size starts at {0, 0} and m_words empty, so the first Resize always allocates, even for the default size. On the grid side, Build resizes m_colOf and m_rowOf, the closeness bitmaps and m_stored only when the raster changes or m_colOf is still empty. NoteStored and FindCloser check m_raster.Contains instead of IsInRaster. Drawing code indexes through the scene's raster.

A test should build bitmaps at the default size, at a narrow width that is not a multiple of 64, and at a width just past a word boundary. It should set disks at all four corners and check that ForEachSet yields exactly the expected in-raster pixels with no out-of-range writes. It should also check that resizing to a different size and back leaves no stale bits, and that a same-size Resize clears bits set before it.